The code-model tests are tedious to write and hard to read. Each one builds its statement trees by hand through the node API and repeats long expected texts inline. Statement fixtures keep a local map of variables so that names become references. I want each test to be able to describe a routine body briefly: assignments, calls, if, while, for, case, try/finally and try/except. I want the whole written unit compared against a golden Pascal file kept in the test data, with an easy way to regenerate that file. I also want every such unit checked with the Free Pascal compiler. That way the tests stay short and still catch regressions in both layout and validity.

The shared test header currently offers very little. There is S, WriteToText, Lines for joining golden lines, and the TFpcHarness class with Add, AddUnit and the EXPECT_COMPILES macro. The statements fixture builds everything itself. It has its own Text, If and IfElse helpers that put plain text into conditions and lists, and it tracks locals in a vars map. Most other tests spell out the expected unit with Lines and run the harness by hand. This leads to much duplication. It also means a statement test mostly checks verbatim text and rarely uses real references to declarations. So the simplifier and the writer are not exercised on the node kinds they really have to handle.

I'll move the description machinery into the shared header so every test file can use it. A TStatement is a function that adds itself to a TPascalCommands list, given the enclosing routine. Builders like Let, Call, If, While, For, Case, TryFinally and TryExcept compose such functions, and TBranches holds case items and exception handlers. Names are resolved through Declared against whatever is visible in the routine: a local, Result, a parameter, or something in the routine's own declaration list. When a name resolves, it becomes a real reference; anything else stays verbatim. AddValue also accepts Boolean literals. Another approach would be to parse Pascal snippets into nodes, but that means writing a parser just for tests. The lambda builders are cheap and keep the trees real.

For the golden side, GoldenUnit reads tests/data/pascal/<name>.pas. ExpectGoldenUnit compares text against that file, or writes the file instead when QUILLANE_UPDATE_GOLDEN is set in the environment, so regenerating after an intentional layout change is one run. CompiledUnit writes the unit (optionally simplified), expects it to compile and returns the text. Combined with ExpectGoldenUnit, that covers what most tests do. The comment on Add that only restated the signature can go. The header needs functional for the std::function aliases.

Edge cases: a name that matches nothing must fall through to verbatim text and must not fail. Golden paths have to resolve from wherever the tests run. In update mode the compile check should still run, so a bad golden never gets written silently. The statements fixture will be rewritten around rows of descriptions checked against golden units. Its old helpers, and hand-written Lines expectations such as the empty-unit test, will probably be retired or moved to golden files. The tests should pin down that references resolve in order (locals, Result, parameters), that verbatim fallback works, and that each golden unit both matches and compiles.